During a real-time recording, the program sometimes holds the serial line itself, for example for a logger data download or a RECALL. While that happens no frames can be sampled. When recording resumes, the graph draws a straight line across the held period as if readings had been taken. The same applies to the mean reported when the recording stops. The held time should instead show as a gap of null readings at the times the rate would have sampled, and those slots should not count toward the mean.

At present recordSample only writes a point when a frame arrives. A stretch in which the line was busy therefore leaves nothing between the last sample and the next. The graph simply connects the two. stopRecording then averages doc.y over every sample taken, divided by the count. Once I start writing placeholders, that average would be wrong unless it skips them.

I'll add a function that takes the held interval and fills in the slots the rate would have produced. Each slot gets its proper X position, last + k × rate, counted from the last recorded sample's X, or from `from` if nothing has been recorded yet. Each gets doc.nullY as its Y. I'm spacing the slots from the actual last sample rather than from `from` so they line up with the recording's own grid. I'm subtracting half a slot before flooring the count so that the slot the next real frame will take is not also written as a null.

There are several edge cases. If `to` is not after `from`, or the rate is not positive, nothing is written. The count is clamped between zero and the room left in doc.points(), so a long hold fills the graph and reports full, just as samples do. When anything is written, the function marks the result taken and redraw, sets RealTimeUnsaved, and extends manualMaxX as recordSample probably does.

stopRecording must then skip nullY values and divide by the number of real levels. If there are no real levels it returns 0.

The callers in the download and RECALL paths still need wiring up. Tests should check three things: the held span shows nulls at rate-spaced times, the mean ignores them, and the capacity cap holds.